When two items share a barcode, a scan rings whichever item happens to come first, so the cashier may charge the wrong price without knowing it. Older files can already hold such duplicates. A scan or typed code that matches several items should ring nothing and name them. Editors should refuse to save a barcode that another item already has.

Today lookupscannedcode walks every slot up to mod::itemslotcount and rings the first one whose menuitembarcode equals the code. A duplicate is silently resolved in favour of the lower slot, and nothing stops an editor from saving one. I want this header to gain a few shared helpers so the order screen and the editors agree on the rules. barcodeholders returns every slot holding an exact code, and none for an empty code, since many items have no barcode. The order screen rings only when there is exactly one holder. With more than one, it clears the input and names them all. sharedbarcode serves the editors. It does one pass that records the first two holders of each code, then looks in the range from up to, but not including, to for a slot whose code someone else also holds. It clamps the range to 0 and to the slot count, and it reports the other holder, which is never the slot itself. itemlabel falls back to the slot number for unnamed items.

barcodetaken gives the editors one refusal message that ends in "Nothing was saved." The editors' save paths still need a look so they call it. A test should pin down several things: an empty code gives no holders, the holders come back in slot order, the other holder is correct when the later slot is the first one in range, and an unnamed item is labelled by its slot.